When a song's lyrics come back from the cache, the lyrics window always opens on its default first row. It does this even if, last time, the person clicked another source's lyrics because they were the better ones. They have to find and click that row again every time the song comes up.

The window should remember which row was chosen for a song. The next time the song loads from its cache file, that row should be selected and its lyrics shown. The command-line search should list that row first and print its lyrics. Choosing the first row again should forget the choice.

Today the cache file for a song holds one record per source, each ending in the end marker. When results are listed from that file, the window selects whatever comes first, so a click on another row is lost once the song is searched again. The choice has to live with the song, and the song's cache file is the natural home, because the window and the command line both read it. So I'll append a trailing record of the form "pick:source:index" after the source records. In the test's file, source 3 carries two lyrics, and clicking the second one, whose fourth column reads "f", should leave the file byte-for-byte as it was plus "pick:3:2" and the end marker.

I'll keep it a separate trailing record rather than rewriting source records or reordering them. Rewriting would disturb the existing records, which other code probably expects to stay unchanged and in source order; the LRCLIB top-up test checks that the old bytes are kept as a prefix. On load, the engine or window should read the pick, select that row as current and show its lyrics. The risky edge is re-entrancy. Selecting the row programmatically must not count as a new choice and write another pick line, so the file must be unchanged after the second search. Clicking the first row again must strip the pick record entirely rather than write a pick for the first row, returning the file to exactly its original bytes. A pick pointing to a row that no longer exists should probably be ignored.

The console's --search output needs to put the picked row first and print its lyrics; that lives elsewhere and still needs a look. The window test should pin down three things. The bytes after the click are exact. The restored selection and text are correct, with no rewrite. The file returns to its original form after going back to the first row.